The message that names which processes hold a serial port open is assembled from fixed English strings. As a result, the "a process", "this program" and "and N more" wording cannot be translated along with the rest of the port-opening and write-failure messages. The list should come back as translatable wording, in the same form the other messages now use, so that a localized interface shows it consistently.

Today DescribeHolders builds a std::string. For each holder it appends "name (pid N)", or "name (pid N, this program)" when the pid is our own, and uses "a process" when the name is empty. Entries are joined with ", ". When the index reaches kNamed (4), it stops and adds " and K more". Every piece of English is glued in by concatenation, so no translator can reorder or replace it. Callers such as SerialPort::Refuse now take a Phrase for their details, so this function has to return one too. The header's declaration needs the same change.

I want each translatable fragment to be its own Phrase with %1/%2 placeholders under a "PortHolders" context: "a process", "%1 (pid %2, this program)" and "%1 and %2 more". A process name coming from the system goes through Phrase::AsItIs. Plain punctuation joins like "%1 (pid %2)" and "%1, %2" use Phrase::Joined, which probably marks them as not for translation. The first entry must not get a leading separator, so I check text.Empty(). With exactly four holders the "more" suffix must not appear. A test should pin down the English output for one holder, for our own pid, for an empty name, and for five holders, where it should read "... and 1 more".